A saved base whose text holds a control character, such as a backspace in the sector text, cannot be read back. The writer stores it as a numbered character reference, but the reader rejects that reference as unknown. Any base the program writes must load again unchanged.

Today the reader accepts a character reference only if its number is one that isXmlChar allows: tab, line feed, carriage return, and the ranges from 0x20 upward that XML admits. The writer, though, probably escapes control characters as numbered references. So a value like "a'&<b\"" followed by 0x08 saves cleanly and then fails isKnownReference on load. I could make the writer drop or refuse such characters instead. But then a user's text would change or fail to save, so the reader should be the side that loosens. I will replace the check with one that accepts any code from 1 to 0x10FFFF except the surrogate halves 0xD800 to 0xDFFF. NUL stays out, and so do numbers past the Unicode range. This accepts more than the XML language allows. A comment should say the writer is the reason.

For the test, the round trip in WriteReadWriteKeepsTheTree is the right place. I will add 0x08 to sectorText and keep the checks that the second save's tree matches the first. I will also check that the loaded sectorText still ends in that control character, so that a reference which the reader dropped or mangled would also fail the test.